When the auto-update program runs as the plain agent, it logs its start and end and does nothing else. Its trace even says the working-copy step and the parameter-handling step are "not built yet". A plain agent run should do its real work. It should make its X_ working copy next to itself and start that copy. It should then ask the copy to shut down, and the copy should stop and delete itself. The agent log and trace tests should expect this full sequence and still pass even though the copy writes to the same log.

Right now the plain-agent case in LinesOfEachKindOfAgentRun expects only four messages: "DoRunStubWin() --- Start", "ThisIs_Plain_AutoUpdate_Exe=TRUE", "DoRunStubWin() --- End" and the exit line. AgentRunTracesItsKind looks for the placeholder traces " CreateAndRun_X_Exe: not built yet" and " HandleParamOK: not built yet". Once I fill in those two steps, both tests describe behaviour that no longer exists, so they have to change with the implementation.

The new plain run creates X_<name> beside the agent, starts it with WinExec, and logs a short wait and the file creation. It then posts wm_ShutDown to the copy from HandleParamOK. The tests launch the agent with /STOP=0, so the copy should be told to stop right away. The comment I'm writing says the copy stops on its first tick. The expected sequence in LinesOfEachKindOfAgentRun grows to cover the CreateAndRun_X_Exe and HandleParamOK start/end lines, with a "<copy>" placeholder. That placeholder expands to the folder path of "X_" plus the case name, the same way "<path>" does. In the trace test, I replace the "not built yet" lookups with checks for " CreateAndRun_X_Exe-1 " and " CreateAndRun_X_Exe-2".

The main complication is the copy itself. It is the same program, so it writes into the same log file, and its lines carry a different head, probably because the head includes the thread. The loop currently asserts every line's head equals the agent's, so it would fail on the copy's lines. I could match the copy's head separately, but its lines interleave with the agent's and their exact content is not what this case is about. So I skip lines whose head differs and keep the ordered-subsequence check over the agent's own messages. The timestamp and minimum-length checks still run on every line.

The second issue is lifetime. The agent can exit before the copy has stopped and deleted itself, and the temp folder is torn down at the end of the test. In RunAgent, after a clean exit, I wait up to 20000 ms for X_<name> to disappear. I do this only when the run's name matches recipe.agentFile (compared with SameText), because only a plain agent makes a copy. The trace test gets the same wait, written as an expectation. That way it pins down that the copy really stops on its first tick and removes itself, and it doesn't just finish with a copy left behind. This needs FileExists, SameText and a WaitUntil helper, so I include util/Text.h, util/win/Files.h and the shared test-support header.

Other things move with this. The agent step code now posts the shutdown message, so kShutDownMessage, kLocalMessage and kAgentMessage should not live only inside the StubWin namespace. I move them somewhere the agent code can share, probably agent/AgentSteps.h. The main-window tests then refer to them unqualified. Their private Listener window also becomes a shared wintest::Listener so other tests can collect posted notifications. I still need to check that nothing else uses the StubWin-qualified names.

The tests should pin down several things. The agent's own log shows the full ordered sequence, including the exact WinExec and PostProcessMessage targets naming the copy's path. The plain agent still exits with code 0. The trace shows both CreateAndRun_X_Exe markers. The copy file is gone within the timeout. Runs that are not the plain agent keep their previous expectations unchanged.